The headless-run benchmark picks "record everything" or "record nothing" through the run's record flag. That flag is going away: the caller now passes its own view, which chooses which kinds of events it shows. The benchmark should keep measuring both cases, a full event log and no composed text at all, in the new way.

Today RunLoop sets run.Record to the benchmark's record argument and calls the one-argument RunHeadless. When that flag is off, the RecordingView keeps no lines and the engine composes no texts. The headless API is changing. HeadlessRun loses Record, RunHeadless gains an overload that takes a RecordingView, and the view is built on an EventLog with an EventKinds selection. So the benchmark must build its own view: a KeptLog, plus a RecordingView over it with EventKinds::All() or EventKinds::None(). The result goes into DoNotOptimize.

I make the log and the view inside the timing loop, once per iteration. That way each run starts with an empty log, and the recording case does not pile lines up across iterations. Otherwise the timing and memory would grow over the benchmark. The header comment should say the silent view "shows nothing" and the engine composes no text, in place of the old wording about trace lines and guidance. The steps/s counter and MaxSteps stay as they are.